When a job cannot start, the error box always says the system could not create its thread and wraps every cause in parentheses. That reads wrongly for other failures, such as a fatal error the job already reported. The message should be clear and fit each cause.

Right now TheFrame::StartThread collects a failure string from one of three places. It uses State.fatalError() when it is set, a bare "no thread" when StartJobThread returns nothing, or the system_error text. It then drops that string into one fixed sentence: "The job could not be started: the system could not create its thread (…)". A fatal job error therefore gets described as a thread-creation failure, and "no thread" reads badly inside the parentheses. I want each branch to write its own full explanation. The message box should only add a general lead line, "The job could not be started.", then a blank line, then that explanation.

The branch with no thread and no fatal error gets a full sentence. The system_error branch keeps error.what() in parentheses after "The system could not create the job thread". The dialog title still depends on whether there is a destination ("Start Job" or "Verify"). The UI test for a thread that cannot be created has to expect the new two-part text exactly. It must still check that the window returns to idle.